When the fork reader checks files that sit on file systems without a disc behind them (tmpfs, a Btrfs subvolume, an overlay, FUSE, a network share), it asks the system for that file system's kind again for every file. It asks when judging how fine the file system's time stamps are and again when reading a file's bytes a second time. A large job on such a mount therefore makes one statfs call per file, and often more. The kind of such a device should be asked once per job and remembered for the rest of that job. It should be asked afresh when a new job begins, because the device number may later belong to another mount.

Today `DPM_ForkReader` calls `quillion::timeResolutionNs(now, path)` in two places. One is in `checkEntry`, when it decides `stampsProve_`. The other is in `takeReadAhead`, before accepting a read-ahead item. It also calls `file_->digestAgain(fork.expected, again)` when a read ends and the bytes must be compared. All of these reach `kindOfDevice`. That function caches the answer for the whole process only when the device has a disc behind it. Numbers with major 0 can be handed out again to another mount once the first mount is gone, so they are never cached, and every file on tmpfs or FUSE costs a statfs call each time.

The read-proof side gains a per-job memory of file system kinds that the caller owns. `timeResolutionNs`, `readFromFileSystem` and `Fork::digestAgain` each take an optional pointer to it, defaulting to null so other callers keep the old behaviour. The reader's part is to own one such memory and pass it everywhere it asks. I considered widening the process-wide cache to major-0 devices. That would be wrong, because a mount can go away and its number can come back as a different kind of file system within the life of the process. A single job reading from a mount does not outlive that mount, so the job is the right scope.

So I give `DPM_ForkReader` a `fileSystems_` member and build it in the constructor next to `opened_`, `digest_` and `folder_`. I pass `fileSystems_.get()` to all three calls. `rewind()` calls `forget()` on it, since rewind is where the reader starts over and a new job should ask every file system again. I should check whether `clear()` or any other reset path needs the same call. The kinds are guarded by their own mutex, so sharing one memory with a read-ahead thread is allowed. I will leave the read-ahead's own reads to whatever it already passes, and that is worth a look.

A test should read many files on a tmpfs directory in one job. It should check through `fileSystemKindAsksForTesting()` that the count rises by one for that device, not once per file. After `rewind()` and a second pass, the count should rise by exactly one more. Files on a disc-backed file system should still be asked at most once for the whole process.